Saving a large project freezes the main window until the file is written. Nothing shows how far the save has come, the window cannot repaint or respond, and the system may flag the program as hung. Saves should keep the program responsive and show their progress once they take a while. The user's input must still be kept from the project until the save is done. The existing guarantees stay: the previous file is untouched until the new one is complete and on the disk, failures name the file and the reason, and a save from tests or tools with no screen simply runs to the end.

Today `SaveProject` does all its work on the calling thread. It opens a `CVMArchive` on the path in no-close mode, runs `WriteProject` into it and calls `Close`. The archive writes a temporary file beside the project and renames it on close. Any `CFileException`, `CMemoryException` or `std::bad_alloc` goes to `TellSaveFailed`, with a flag telling whether the temporary file was ever opened, and `ClearModified` runs only on success. The whole call holds the GUI thread, both while the image is made and while the disk is written and synced, so a big project leaves the window dead with no sign of progress.

Moving all of `WriteProject` to a worker thread would touch the document's folders and series from two threads, so I don't want that. I keep building the image on the main thread. A new `CProjectWriter` owns a thread that opens the file, takes filled pieces from a queue, writes them, and at the end commits: it syncs and puts the file in place. The archive writes into the writer's handle rather than a path. Whenever the main thread waits, for the open, for queue space or for the commit, it waits in slices. Between slices it reports progress and calls `KeepAnswering` on a `SaveFeedback`, so the screen can let pending events through. The document opens no window itself. It takes a factory through `SetSaveFeedback`, and the main frame installs one that makes a progress object. Without a factory a plain no-op `SaveFeedback` is used, so tests and tools behave as before.

Progress needs a total. The size of the file this project came from or was last saved to, taken from `m_fileStamp`, is a good guess for the next image. When there is no such file, `ExpectedImageBytes` estimates a fixed amount per series plus a fixed amount per reading. The writer caps the reported value short of the end until the commit succeeds, so the bar never claims completion before the file is in place.

Letting events run mid-save opens a risk: something could change the project while its image is half made. The screen is supposed to keep input away, and `IsSaving` lets other work see that a save is running and wait. As a backstop, I record `wasModified`, clear `m_modified` before writing, and on failure restore it as `m_modified || wasModified`. A change made during the save then stays modified and is never marked saved. On success the flag is already false from the start of the save, unless something set it meanwhile, so I drop the old `ClearModified` call. I still need to check whether `ClearModified` does more than clear the flag, such as updating views or the title, and whether that still happens.

Errors now come from two places. Exceptions thrown while building the image are caught inside the writer's scope. The writer can also fail on its own thread (open, write, commit), and in that case its error, failed file and open-failure state override whatever the exception said, because that failure is the real reason nothing was saved. `openFailed` starts true and becomes false only once `Start` succeeds. The writer is destroyed before `TellSaveFailed` runs, so its thread is joined and its pieces are freed. The feedback is reset and `m_saving` cleared before any message box appears.

Tests should pin these down: a save with no feedback set produces the same file as before; a failed open reports an open failure and leaves the old file intact; a write or commit failure reports the writer's error rather than a later exception; the project stays modified after a failed save and after a change made from within `KeepAnswering`; `IsSaving` is true only during the call; progress never reaches the end before the commit and does reach it after.